The bench always serves the simulated QDTS server to the station. We want a way to run a bench against the production test server program instead, using a data directory that is kept between benches. Then station runs exercise the real server's behaviour end to end, not only the simulator's. The simulator stays the default when no real server is requested.

Right now Bench::Start always creates a QdtsServer over the simulated qdts_ model, calls Listen on the configured address and port, and then Start. Bench::Stop stops it. So the station never talks to the real qdts-server. BenchConfig is gaining realServerProgram and realServerData, and the bench main fills them in from --real-server, taking the program from beside its own executable. In Start I branch on realServerProgram. If it is set, I launch a RealQdtsProcess with the program, the data directory, the address and the port, and I pass error through. If that launch fails, I return 1 and keep whatever message it wrote. Otherwise I create the simulated server as before. The Listen/Start failure check then applies only when qdtsServer_ exists, so the "cannot serve QDTS" message is reserved for the simulator.

Stop must also call realQdts_.Stop() next to the simulator's stop. I call it unconditionally, so RealQdtsProcess::Stop probably needs to be harmless when nothing was started; I still need to check that. Scripted faults only affect the simulator, and the config comment says so. A test should check that with no real program the simulator still serves on the given port, and that a bad program path makes Start fail.